Going to the hub today frees only the tutorial's pictures. Whatever the arena or a run had read, such as the boss sheet and the level backdrops, stays in memory all through the hub. Leaving for the hub should free the arena's pictures, the run's scenery and the tutorial's, each listed once and never one the hub itself shows. Separately, a run reads the tutorial's beach backdrop although no level shows it, and it should stop doing so.

Right now PicturesLeftBehind treats each destination as one exclusive case. A run frees the arena's pictures, the arena frees the scenery folders minus what start-up read, and the hub frees only TutorialPictures(). Because the hub is only ever told to drop the tutorial's, the boss sheet and backdrops like "Patern3 1.png" outlive the place that showed them. I want the hub to gather all three sources: the arena's list, the scenery (still skipping ReadAtStartup paths), and the tutorial's. Then one pass drops anything LoadingPictures(next) wants. The sources can overlap, so that same pass keeps each path only once. Building a single "behind" list and filtering it once is simpler than repeating the wanted check in every branch. It also keeps the run and arena cases behaving as before.

The beach is a separate issue. PatternTutobg.png sits under the backdrops folder, so PicturesUnder(kRunFolders) picks it up. The folder list can't be narrowed to leave one file out, so LoadingPictures(LOADING_RUN) should remove whatever TutorialPictures() names. Since the hub now releases run scenery, DebugRebuild, which can fire from the hub, probably has to read the run's place again before rebuilding a level. In the test I want to pin down several things. The hub's list should name the boss sheet and "Patern3 1.png" once each, and it should have no duplicates. The run's list should lack the tutorial backdrop but still include "Patern3 1.png". The existing assertion that the hub never frees the player sheet it shows should stay.